The workbook fuzz target checks only that a write either succeeds or fails with the expected problem message. It never checks what happens when the workbook holds a font height, cell number, row height or page margin that is NaN or infinite. No file can store such a value, so the fuzzer should insist that writing such a workbook is refused with a reported problem, not written silently.

Today anyWorkbook builds an XlsWorkbook from fuzz bytes, writes it, runs checkWritten on the output, and, if a problem was expected, asserts that the file is empty and the error mentions it. Nothing ties non-finite values to that outcome. A NaN or infinity in a font's heightPoints, a double cell value, an entry in rowHeights, or one of the four page-setup margins (leftCm, rightCm, topCm, bottomCm) could be written out without any complaint. I want the fuzzer to catch that. I'll scan the finished workbook after the write and use std::isfinite, which means including cmath. If anything fails the check, I'll expect problem to be non-empty. Combined with the existing expectation, that means an empty file and a matching error.

I scan the final book rather than tracking non-finite values as each step runs. The generator has twelve step kinds, and some may overwrite earlier values, so checking the end state avoids false alarms and doesn't need changes in every step. For cells I only look at double variants, using get_if. Any other value types have no finiteness to check. Whether the writer really rejects these values, and where problem gets set for them, I still need to confirm in the writer and in the earlier part of this function. If it doesn't reject them, the writer needs fixing too. The test pins down one rule: a non-finite size or number never yields a written file without a reported problem.